The kernel export handlers for the temp-path and temp-file-name calls are member functions of windows_process_t. The same is true of directory creation and removal, file search, and copy/move. This keeps making the process class bigger, and every new Win32 export means editing the class itself. Move these handlers out so they work on a process passed in to them, and give them a shared kernel API header. The behaviour the guest sees must stay exactly the same: same return values, same last-error codes, same buffer writes. The process type should then shrink to its state and core services.

Right now GetTempPath, GetTempFileName and their A/W export wrappers are methods on windows_process_t. They call make_full_path, run_host_call, set_last_error and read_path_argument on this, and they pass *this to mount_table. GetTempPath forwards to write_path_result with the temp_folder string. GetTempFileName resolves the folder and trims the prefix to its first three characters. If unique is zero and system and system->host exist, it seeds unique from host->now(). It then runs a host call that tries up to max_name_tries candidate names. If none is free it sets error_file_exists and returns 0. Otherwise it writes the path and returns the number.

The problem is the coupling, not the logic. Every export handler is tied into the process class, so adding or moving an API means touching that class's declaration. The same refactor is going through the directory, find-file and copy/move files, so the temp functions have to follow the same pattern or the kernel layer ends up half-converted.

I will turn each method into a free function in namespace windows that takes windows_process_t& process as its first parameter. Member access gets a process. prefix, and the helpers write_path_result, make_full_path, read_path_argument and run_host_call take process explicitly. The declarations move into windows/kernel/kernel_api.h, which this file now includes. Another option is to keep the methods and add thin free-function forwarders. That doubles the surface and leaves the class just as wide, so I am not doing it. Making them static members of a helper class would also just move the bloat somewhere else. Free functions in the shared header match what the sibling files do.

The bodies have to stay line-for-line equivalent. The lambda in GetTempFileName captures mounts, folder, prefix, unique and found by value and does not capture process. That must stay the case, because the callback runs in the host-call context and should not reach back into the process. The early return on !found->free still comes before any buffer write. The write still uses buffer ? max_path : 0 as its size, so a null buffer stays a zero-size write. The unique == 0 seeding still guards on both process.system and process.system->host being non-null.

Other things have to change at the same time. The helpers write_path_result, make_full_path, read_path_argument and run_host_call must all accept a process reference. Their signatures probably live in file_services.h or nearby and need a check. The old member declarations must come out of windows_process_t. Whatever builds the export table has to bind these free functions with the process argument instead of member pointers, and that wiring still needs a look. Name clashes with Windows SDK macros such as GetTempPath or CopyFile are worth watching if windows.h is ever pulled in, though nothing here suggests it is.

Tests should confirm behaviour is unchanged. GetTempPathA and GetTempPathW should write temp_folder narrow and wide and return the same counts as before. GetTempFileName with unique set to a non-zero value should produce a deterministic name and return that number. A prefix longer than three characters should be truncated. When all max_name_tries candidates exist, the call should return 0 with last error error_file_exists and leave the buffer untouched. With a null buffer the call should still return the number. Finally, the exports must still be reachable through the export table after the rebinding.